Writing a large document out as RTF uses far more memory than it should. The whole RTF text is built up as one string and only then handed to the output, so a big document is held in memory twice, once as the model and once as RTF. The text escaping is also slower than it needs to be for long runs, especially in scripts outside Windows-1252. The writer should stream its output as it goes and keep its peak memory bounded. The RTF it produces should stay byte-for-byte the same, and a failed write should still be reported as an error.

Today `Writer` appends everything to `out_` and `build()` returns the finished string. `writeRtf(doc, sink)` then hands that string to `OutputSink::write` in a single call. So the full RTF sits in memory next to the document model. The picture writer even reserves room for the whole hex dump of an image up front. Elsewhere the convert command is moving to a mapped input that is released as the reader passes over it, and to streamed output. A writer that builds a single string undoes that work.

I'll give `Writer` a reference to the sink and a `failed_` flag. `spill()` checks whether `out_` has reached a block size of 1 << 16 bytes and, if so, calls `flush()`. `flush()` writes the buffer to the sink and clears it, but only while no earlier write has failed. The buffer is reserved once, at the block size plus some slack. I call `spill()` at natural points: after each run's closing brace, after each 128-byte line of picture hex, and after each chunk of text. The buffer therefore stays near the block size instead of growing with the document. `build()` now returns `Status`. It flushes at the end and reports "the RTF could not be written" if any write failed. That keeps the old message, so callers see the same error, and `writeRtf(doc, sink)` just returns `build()`. I keep writing after a failure rather than aborting mid-table. That is simpler, and the work is cheap, since `flush()` only clears the buffer once `failed_` is set. The other `writeRtf` overload, which returns `Bytes`, probably goes through a collecting sink and needs a look, but the bytes it produces should not change.

Escaping text one `+=` at a time dominates on long runs. `text()` will work in chunks of 4096 units. For each chunk it resizes `out_` by the worst case per unit, writes through a raw pointer, and then trims `out_` to what was actually written. The worst case is 12 bytes: `\u-32768` is eight characters and the trailing `\'xx` is four more. `\line ` is six bytes and a symbol-font `\'xx` is four, so both fit too. Two small lambdas emit the `\uN` form and the `\'xx` form. `num()` switches from `std::to_string` to `std::to_chars` on a stack buffer of 24 bytes, which holds any long long and avoids a temporary string. The sign folding for units above 0x7FFF stays the same.

There is also a shortcut: Windows-1252 has no characters from U+0300 up to U+2000, so `unitToCp1252` is skipped there. That covers Tamil and the other Indic scripts that make up most of this text. The output is unchanged as long as `unitToCp1252` really has no mappings in that range, and I should confirm that against the table.

The edge cases to watch are these. An empty `t` skips the loop, so nothing is resized. A chunk with a partial `\uN` must still fit in its reserved space. Chunk boundaries cannot split a control sequence, because each unit is written whole. `spill()` runs inside the picture loop only at line breaks, so the hex line layout is unchanged.

Tests should check three things. First, the output for a document larger than several blocks, with a mix of symbol, legacy and Indic text and a big picture, must be byte-identical to what was produced before. Second, a sink that fails on its first or a later write must make `writeRtf` return the error. Third, the largest single write to the sink should stay near the block size.